Sampled rows keep only a local "hh:mm:ss" text, and downloaded memory records keep no time at all. Saved lists therefore lose the date and the instant a row was taken or received. Each row should keep its full moment with its local offset, so that exports and tooltips can show the local date and time.

Today the window's clock hook returns a QTime, and Timer1Timer writes only its "hh:mm:ss" text into TimeOrNo. Memory records from DecodeFrame go into vtSaveData unchanged, so nothing says when they arrived. The date and zone are never captured, so a row can't be dated later. Formatting a date into a second text field would not be enough. So I change clock to return a QDateTime, defaulting to QDateTime::currentDateTime(). I add one private helper, stampRow, that writes StampMs and UtcOffsetSec into the record and returns the instant. Timer1Timer formats the Time column from that same value. The Record case copies event.record, stamps it, then adds it. The helper falls back to the current time if clock is empty.

The model needs to store these two fields, and exports and tooltips need to read them. Tests should fix the clocks with explicit offsets. A UTC-5 evening case, already the next day in UTC, must still show the local date.